The test suite's waits for asynchronous events use scattered, differing timeouts, such as 2, 5, 10, 20 and 30 seconds, plus a few fixed sleeps. On a slow or busy machine some of these give up too early and tests fail spuriously. All such waits should share one generous bound.

PageText asks the browser page for its text, which answers through a callback. It then waits up to 10000 ms with QTest::qWaitFor and returns "<no text>" if nothing arrives. That ten seconds is arbitrary, and the waits in other tests use 2000, 5000, 20000 or 30000. A loaded machine can exceed the short ones. I am routing every event wait through a single value, rbtest::kEventWaitMs, in the support/testenv.h header, so this helper includes that header and uses it.

I keep the "<no text>" fallback rather than asserting inside the helper. Callers compare its result with QCOMPARE, so a timeout still shows up as a readable mismatch. The header comment should stop promising ten seconds. Elsewhere the fixed sleeps of 40 and 300 ms become waits on an observable condition, because a sleep proves nothing under load. The exact value of the constant still needs to be settled in testenv.h.